Several end-to-end test files each carry their own private copy of a helper that writes a stored session, all under the same name but with different meanings. We want one shared helper for the common case, without leaving any same-named local helpers that could be confused with it.

In this file an anonymous-namespace `session_for(rails_host)` builds a version 2 session JSON whose rails host points at the fake Rails server. `RailsFixture::SetUp` calls it with `rails.base_url() + "/"`, and `EachErrorKindInTextAndJson` calls it with "http://127.0.0.1:1" to force a transport error. Other test files define their own `session_for(ws_host)` with the same single-string signature. That version fixes rails_host to 127.0.0.1:1 and varies the ws host instead, and it is moving into `qel::e2e`. If this file ever pulls in that shared helper, an unqualified call here would be ambiguous. It could also quietly read as "set the ws host", which is the opposite of what these tests mean.

I can't simply switch this file to the shared helper, because its parameter is the Rails host, not the ws host. So I'm renaming the local helper to `rails_session_for` and updating both call sites. The two-host helper in the ping tests gets a distinct name for the same reason. The session contents stay the same, so the existing tests should pass unchanged and need no new assertions.